When the canvas is zoomed below 1, the reduced picture shown after a brush or eraser stroke should match the full picture averaged anew, wide pens included. The stroke marking should also stop piling up changed parts on the canvas until it gives up.

Today DrawSegmentTo draws the mirrored copies and then calls SegmentChanged. That reads back Strokes().DrawnCopies() and pushes one rectangle per copy, grown by penWidth / 2 + 1, into ReducedDirty. Only ZoomFactor.Den and ReducedStale are checked. Once 512 parts pile up, AddReducedDirty drops them all and marks the copy stale. This relies on a second pass over a list kept by the stroke painter, and on the canvas keeping its own growing vector. I would rather have the reduced copy hold its own marks and be told about each copy at the moment it is drawn.

So I compute the width once and pass DrawCopies a callback from ReducedMarks(width). The callback is empty unless ReducedFollows() holds: a zoom below 1, a copy that is not stale, and a copy that exists at the current factor. At full size nothing is marked. The other pieces have to follow. DrawCopies takes the extra argument. SegmentChanged, AddReducedDirty and ReducedDirty go away. PictureChanged uses Reduced->Mark. SyncReducedCopy's check for a change nobody announced looks at HasMarks. A test should draw a wide stroke at half zoom, then force PictureChanged() and require the shown image to stay identical.